When a port receives data fast, every received chunk costs a round trip to the GUI thread. The status read and the device read both happen there, and the event thread waits on each batch. Under load, reception lags and bytes pile up in the driver. Reading should keep pace with the line even while the GUI thread is busy, with no change in order or error reporting.

Today the event thread only collects a TComEvents mask and hands it over. It then waits on a single pending slot. processSteps on the GUI thread calls device->status for the error step, and receive() calls status and read and passes bytes to OnRxBuf and the links. So the event thread sits idle while the GUI thread does the device work. I want the event thread to do the error-step status read and the receive read itself when linksTakeBytes is set. It then queues each result as a batch, and batches that carry only bytes can be joined. Since the event thread reads linksTakeBytes, it has to become std::atomic<bool>. I keep the old receive() path for ports with no byte-taking link.

Each status read clears the error flags. So the error step's flags and the receive step's flags must both travel with the batch, or errors that came with the bytes get lost. A failure has to be rethrown on the GUI thread with the same code as before, ClearComFailed or ReadFailed. The steps must still stop when a handler closes the port, which stillOpen(generation) checks. processBatch and processSteps then take a const ComBatch&, and the byte hand-off moves into a shared handToLinks. Tests should pin down in-order delivery, error flags reported next to their bytes, joined byte-only batches, and that nothing is delivered after close.